The loopback test helper header (the LoopbackNode declaration) uses Google-style two-space indentation with the opening brace on the class line. Neighbouring test helpers follow a different house style. It should match the project's formatting so the test sources read consistently.

LoopbackNode is declared with the brace on the same line as the class name, access specifiers indented by one space, and members indented by two. The sibling helpers I'm reformatting alongside it, StallingServer, AutomationDriver and the WinsockSession and LoopbackListener state structs, are moving to the project's style. That style puts the brace on its own line, keeps public and private flush with the class, and indents members by four spaces. The same pass also moves binary operators to the end of wrapped lines and lets one-line bodies like LoopbackListener::Port sit on a single line. Left alone, this header would be the odd one out.

This is whitespace and brace placement only. The Kind enum, the deleted copy operations, Ready, Address, the three members and their INVALID_SOCKET initialisers all stay exactly as they are. RefusedNodeAddress is untouched. No behaviour changes, so nothing new needs testing. I only need the existing tests to build and pass as before.